The start-up cleanup of partial copies left by killed runs is too loose: it could remove files that are not really that run's leftovers. It should only ever remove that run's own partial copies, in the folders that run actually saved into.

Today the declaration of RemoveEndedRunsPartialCopies promises only this much: each run notes the folders it saves into in the private temporary folder while it copies, runs still going keep their notes, and the count of removed files is returned. It says nothing about which files in a noted folder may go. A folder noted by a path that later leads somewhere else, a file owned by another user, a directory, or a name that merely resembles a partial copy could all be swept up. I want the contract narrow. Folders are noted by their real paths. A noted folder is only cleaned if it is still reached without a symbolic link. Only regular files owned by this user go, and only under exactly the PartialCopyName of a message file of that run. That avoids pattern-matching on names alone.

The implementation probably needs changes to match. Notes have to carry the real folder path and enough to rebuild that run's exact partial names. Tests should cover these cases: a noted folder swapped for a link, another user's file, a directory with a matching name, a near-miss name, and a live run's note, which must all be left alone.